Trailing comments in the player's headers put two spaces before the `//`, while the rest of the codebase uses one. The comment alignment should follow a single convention throughout so that formatting stays consistent and diffs stay free of whitespace noise.

In the ChannelState header, the trailing comments on `note`, `instrument` and the closing namespace brace for ostrel have two spaces before the `//`. The companion header with Sample, Instrument, PatternCell and Pattern does the same, and it also pads aligned comment columns one column wider than needed. The wanted style has a single space before each trailing comment. Where a block of comments is aligned, the column should sit one space past the longest declaration in that block. Because this is whitespace-only, no declaration, type or value changes.

I am adjusting the spacing directly and leaving the declarations themselves untouched. I need to keep aligned blocks such as the Sample fields lined up after the shift, which trimming one space from each line does. Other headers probably need the same pass, and I still need to check whether a formatter configuration drives this. The build output should stay identical, so there is no behaviour to test beyond a clean compile.